A thread created "not suspended" is supposed to start at once, but it can only start after its derived part is built, and that needs a separate create-then-start step that is easy to get wrong. Make every thread start suspended, with its owner starting it explicitly, so no half-built thread can run.

Today TZnThread has two constructors. The default one delegates to TZnThread(false), which passes the flag down to TThreadEx and records it in FWasCreatedSuspended. TAnonymousThread passes true to TThread explicitly. The "run at once" path relies on TThread::Create calling AfterConstruction to start the thread after the whole object exists. A subclass built with plain new never gets that call, so its flag silently means nothing. The base class is dropping the flag: TThread gets only a default constructor, and CreatedSuspended always returns true. So TZnThread should keep only its default constructor, which sets AutoHandleException, and TAnonymousThread should stop passing the flag.

FWasCreatedSuspended and the WasCreatedSuspended accessor lose their meaning. The header and TThreadEx probably need the same cleanup, and any callers that still construct with a bool need a look. In the tests, TPollingThread's constructor that passes true goes away, and so does the WasCreatedSuspended expectation. The anonymous-thread test should check that the thread runs its proc only after Start and then frees itself.